When an install checks a prehashed signature, the downloaded installer is hashed on a separate thread while it downloads. To get there, each block is copied into a bounded queue that the hashing thread drains. That means extra copies of the installer's bytes in memory, and the download has to wait whenever hashing falls behind. The memory file that receives the download already holds every byte. The wanted outcome is for hashing to read those stored bytes directly, keeping the sealed file as the only whole copy of the download, with the same size bound and error messages as today.

Today `download_installer` creates its own memory file under the installer label, appends each block to it, and passes the same block span to `on_stored` before it adds the block to `received`. The install sequence gives those spans to a `runtime::BlockWorker`, whose pending work is capped by `kHashingQueue` (4 MB). The span only lives for the length of the callback, so the worker has to hold its own copy. That copy is the memory cost and the source of the download stalls. The memory file's pages already hold the bytes, so the copy adds nothing.

To read from the file instead, the hashing side needs access to it before the seal. Right now the file is created and consumed inside `download_installer`, so nothing else can reach it. I am moving its creation to the caller: `download_installer` takes an `os::MemoryFile` by value and seals that file. The install code creates the file, opens a read-only window on it for the hasher, and then hands the file over. `on_stored` changes from passing a block span to passing the running total stored. I move the call to after `received` is updated, so the count includes the block just appended. I rejected keeping the span callback and copying into a smaller queue, because it keeps the copy.

The window has to be a shared mapping opened through a separate read-only descriptor, reopened via /proc. Otherwise the kernel would count it as a writable shared mapping and refuse the write seal. The mapping keeps the file open by itself, so that descriptor can be closed right after `mmap`. The window's capacity probably needs to cover the size bound, since the file grows while it is mapped. The existing reasoning for hashing before the seal also changes. The process only appends and never rewrites stored bytes, and the reads go through a mapping that cannot write. The comments in the install code and the download code need to say this.

In the tests, every `download_installer` call now needs a fresh file. I am adding an `empty_file` helper that creates one and reports a creation failure, and the `downloaded` helper will build on it. The size-bound test should still show three things: an announced length over the bound is refused before any events; a chunked body is refused once it passes the bound, with the last progress at or below it; and a download within the bound seals to exactly the installer's size. The new window probably deserves its own test, including that sealing still works while a window is open.